The logger test rig builds its simulated world by hand. It makes its own radio, its own backend and its own LimiterDevice client, and it installs and clears the global BLE backend itself. Other rigs do the same setup separately, so every rig carries its own copy of the plumbing. Those copies can drift apart, and a fix to how simulated devices are wired up has to be made in several places. The logger rig should get its device and client from the shared simulated-rig setup, with no change to its behaviour.

Today LoggerRig owns a SimRadio and a SimBackend as members. In its constructor it creates a SimLimiter with the fixed address and name and adds it to the radio as a peripheral. It then calls BleBackend::setInstance with its backend and builds a LimiterDevice from a QBluetoothDeviceInfo. The destructor resets the page and the limiter and then clears the backend instance. None of this belongs to the logger; it is generic simulation wiring.

I'll have LoggerRig derive from SimRig. The device then comes from addLimiter(kind, QString(), address, name), and the client comes from client(*device), both in the initialiser list. The QString() argument is probably an empty description. The radio and backend members go, and so does the manual install and uninstall of the backend, because the base class presumably owns that lifetime. I still need to check that SimRig installs the backend before addLimiter or client runs, and that it clears it in its own destructor. Base members outlive the derived ones, so the page and the limiter, which are reset first in the derived destructor, still go before the backend disappears.

Member order matters. device is declared before limiter, so client(*device) sees a constructed device. The temporary folder and logsPath are still set in the body, as before. The BleBackend, SimBackend and SimRadio includes give way to SimRig.h. The existing logger tests are the check: connecting, waiting for the log service and handing the device to the page should behave as before, and a test that passes a custom logs folder still exercises the logsDir branch.